In RTU mode, a reply made of garbage bytes that reveal no frame length should end at the silence that follows on the line. Each such request should stop waiting and count as one error record, so a run of requests never stalls.

Once a complete reply is judged, JudgeCompleteReply resets WaitTicks. If nothing is pending and the receive buffer is empty, it calls Timer->start() and then StartNextRequest, so the next tick counts from that point. The restart happens even when the timer is stopped on purpose, as it is while the port is being set up. A reply judged in that window probably revives the tick timer too early. Silence detection and reply timeouts then run against a port that is not ready, and a request can be left waiting or miscounted.

My fix restarts the timer only if Timer->isActive(), which keeps a stopped timer stopped and still lets the next request start at once. I would rather not move the restart into the setup code, because the rule belongs where the restart is made. The test reconnects in RTU mode with a device that always answers with garbage. It sends the same read four times and requires WaitingReply to clear within 2500 ms each time. It then checks that ErrorRecords is exactly four.